Drawing images made of vertical colour bands, where each pixel column has its own palette colour across a span of rows, is slow. Today every pixel has to be set one at a time. I want such a band painted as a whole, clipped to the image's clipping rectangle like other drawing. Large pictures should not be dominated by this cost.

The header already offers f_fillRect, a fast fill for palette images that writes a single colour row by row with memset, because big fills would otherwise dominate. For a band where each x has its own colour, callers are left with per-pixel calls. I am adding a companion helper that takes an array of palette indices covering x1..x2 and copies it into every row y1..y2. It copies with memcpy into image->pixels for palette images, and falls back to gdImageSetPixel for true-colour images.

Clipping has to follow the image's cx1/cx2/cy1/cy2. The source offset must start at from - x1, not at zero, so a left clip does not shift the colours. If x1 > x2, or the clipped span is empty, nothing is drawn. Reversed y1/y2 get swapped. Tests should pin down left and right clipping offsets, reversed y bounds, and that palette and true-colour images give the same pixels. Callers that draw such bands should probably move to the new helper.